The ZKN52 online tests against the emulated device only check an initial read and a full send. Nothing checks that the preset-slot commands leave the program and the device agreeing. Those commands are recall, store, rename, recall-flag changes, delete, reset and EQ reset. Nothing checks loading a library file either. That load should send exactly the stored slots and clear the other covered slots, leaving alone the slots the library does not cover. Its progress dialog should climb steadily to 100 and close only once the last block is acknowledged. I want both covered end to end so regressions in these commands show up.

The existing ZKN52 online fixture connects a device to a CEmuZKN52 on loopback. It reads or sends and then compares headers and blocks field by field. Every test so far compares a snapshot after one direction of transfer. The slot commands queue their own traffic on the user-interface thread whether or not the device is connected. Recall replaces the current settings according to the slot's recall flags, and delete and reset need a confirmation box. None of that is exercised against the emulator, so the program and the device could quietly disagree after any of them.

I'll add two small fixture helpers so each step reads as one line. The first compares the current header and every block with the emulator's Preset(0). The second checks that a slot's validity matches IsStored and compares the slot with Preset(slot + 1), which is how the emulator numbers its presets. I'll use FirstDifference with -1 rather than comparing whole vectors, so a failure names the first differing byte, with the block in the message. A DeviceId helper builds device-level addresses from GetKey, channel -1, so the test drives commands exactly as a control would, through Set.

The first test connects with slots 2 and 5 stored and waits for the 20 preset-data requests to settle. Their recall flags are 4 (keep the matrix) and 9 (keep the outputs, unmuted). Recalling slot 2 must mirror the emulator, mute output 8 and make slot 2 current. Recalling slot 5 goes through the selection parameter and the recall command. Then I store into empty slot 7 and check the default name "Preset 8". I rename it and untick flag 3, which per the header comment sets the word to 8 because an unticked box sets the bit. Deleting slot 5 sits inside a ScopedModalScript answering IDOK. After the delete, the device's header for slot 5 must equal the emulator's deleted header and not just be marked invalid. Reset is also confirmed and should leave the header named "Current Settings".

The EQ reset part is the subtle edge. Outputs 0 and 1 are linked through linkMasks, and output 1's band 3 is locked with lockBits 0x80. After the reset, output 0's band 3 gain must be 0 and output 1's must stay 600. I compare only blocks from 6 upward with the emulator, since those carry the EQ that was reset.

The second test covers the library. With slots 1 and 40 on the device, I mark only slots 0 and 3 valid and write a library with a distinctive delay of 6543. I zero the delay in memory and read the library back with a real CProgressDialog attached. The progress total should be 20. While running I record every distinct position and the done count at the moment the dialog ends. The positions must be sorted and end at 100, and the dialog must not end before all 20 blocks are acknowledged. On the wire I expect 2 header writes and 20 block writes relative to the counts before the load. I also expect 28 deletes for the other covered slots. Slot 40 lies outside the 30 the library holds, so it must survive. The emulator's stored block and the restored delay confirm the data actually arrived.

Both tests rely on RunUntil's 15-second bound and Settle, so nothing is left in flight when comparing. The progress window is detached and destroyed before the expectations so a failure doesn't leave it dangling.